The configuration view and several windows carry accessors and state that exist only so tests can look inside. One example is a stored copy of whether the ready picture is shown. The test suites are being rewritten to drive the program as an operator would, so these hooks are now dead weight. They should go while behaviour stays the same.

Right now CViewConfiguration keeps a showsReady_ flag. DeviceReadyChanged sets it on the presenter thread just before calling form_.ShowPicture(ready), and nothing reads it except the public showsReadyPicture() getter. The flag duplicates what the form already displays, and it is one more member written from the presenter thread. So I will drop both the flag and the getter and reduce the lambda to a plain ShowPicture call. I am keeping form() because the comment says the frame needs it as well as the tests. The same kind of cleanup applies elsewhere. CancelButton() goes from CInterfaceSelectDlg and CFileConfirmDlg, and PlaceholderView() and MessagePane() go from CMainFrame, where the comment on the status-bar accessors has to shrink to just the lock-key indicators.

Every caller of these accessors probably lives in the old tests. Those tests are being replaced by ones that observe outcomes: grabbed pixels, message boxes and clicks. Before removing anything I still need to grep the whole project for the names. The picture test should check the shown image after a ready change, not a mirrored bool.